A read lease can only stop writers. Its holder never finds out when another process tries to open the file for writing. The worker needs to know that a writer is waiting, so it can step back and not race it. The lease test should also confirm two things: a writer's open breaks the lease and the holder sees it, and a second reader's open does not.

At present ReadLease::take hands back a lease only when the writer state is None. The existing test holds that lease, starts a thread that opens the file O_WRONLY, sleeps 100 ms, and checks that the open has not returned. It shows the writer blocks. It shows nothing the holder can see. I am adding ReadLease::broken(), which asks fcntl F_GETLEASE whether the fd still reports F_RDLCK. While a break is pending, the kernel reports the type the lease is being broken to. For a read lease that is F_UNLCK, and a lease already given back reads F_UNLCK too. So anything other than F_RDLCK counts as broken, and a lease that never took (fd_ < 0) reports false. Reading the state back this way needs no signal handler, and the worker can poll it cheaply.

The test should pin down both sides. First, a second O_RDONLY open must leave broken() false, because readers do not break read leases. Then, once the writer thread starts, I replace the fixed sleep with a bounded poll: up to 200 rounds of 5 ms, stopping when broken() turns true. The test expects broken to end up true, and the writer's open still not to have returned, since the break only notifies the holder and does not release the lease. The test is renamed to say that the writer also breaks the lease.